When the module refuses a write to its digital output port or an analog output, the older-DAS layer hides the fault. The heater-off routine ignores its own failures, so nobody learns that the heater lines may still be on. A refused port write in SetDoutLine escapes as a raw exception. A failing analog output is reported once, and then the program carries on without it. These outputs drive the heater, so the operator needs to know. Each refusing output should stay a recorded fault until a write to it succeeds, and it should be retryable. If switch-off cannot be confirmed, the operator must be told to switch the instrument off. A failed analog output should end the program.

Today HeaterSafeState clears lines 0, 1 and 3 in gDoutCache and writes 16 plus bit 2 to the port. It writes 0 V to analog channel 0. Both writes sit in catch-all blocks that swallow every failure, so the caller cannot tell whether the heater went off. SetDoutLine builds the port value inline and calls PutSingleValue with no handling. WriteAnalogLine retries a few times, then reports through ReportBoardFault once per channel, guarded by gAoutFaultShown, and the program continues. BufferDone, the tick, opens no scope that would keep one failure from being told several times over.

The shared fault module is gaining a list of refusing outputs keyed by name, with NoteOutputRefused, OutputRefused and OutputAnswered. It also gains BoardCall, a switch-off warning appended to messages, and EndOnBoardFault. I want this layer to feed that list instead of keeping its own once-only flags, so gAoutFaultShown goes away. The module has one digital port, not per-line bits like the other board's layer, so I record the whole port under a single name. I factor the port arithmetic into PortValue: lines 0 to 3 map to bits 0 to 3, and bit 4 is set when line 3 is off. One PutPort helper then serves the safe state, SetDoutLine and the retry. On success it records gPortOnBoard and calls OutputAnswered. On failure it notes the refusal.

The key question in the safe state is whether the heater might still be on. A refused port keeps whatever last reached it. So I track the last value that actually landed. If that value had any of bits 0, 1 or 3 set, switch-off is unconfirmed. It is also unconfirmed if nothing has landed yet, because then the board state is unknown. A refusal after a port that already had those bits clear is harmless. That flag backs HeaterSwitchOffRefused, which the shared message code uses for its warning. The safe state also sets gDoutCache[4] true explicitly, so PortValue agrees with the intended levels. It calls modUtils::HoldHeaterDrive and records the analog channel 0 write as answered or refused.

RetryRefusingOutputs walks the refusing names. For the port, it rewrites PortValue() and clears the switch-off flag only if that write lands with the heater bits clear. For analog channels, it writes 0 V on channel 0, the heater drive, rather than a remembered set-point. Channel 1 gets its last value, or 0. It returns whether nothing still refuses. In demo mode, or before the board is ready, it reports success, since there is nothing to retry.

SetDoutLine now hands a refused port write to OutputRefused with an "Error in SetDoutLine:" message. The shared code then brings the heater to its off state, ends the test and tells the operator once while the port keeps refusing. For WriteAnalogLine I follow the stated policy that the program cannot run without its analog outputs. Exhausted retries note the refusal and call EndOnBoardFault. The OutputAnswered call that follows only matters on the success path. Probably EndOnBoardFault does not return normally, but it may defer the end while a test is already being ended, which needs a look. BufferDone gets a BoardCall so that one tick tells at most one message.

Tests should pin several cases. A refused safe-state port write after a port with heater bits, or before any write, sets the switch-off flag. One after a heater-clear port does not. A later successful retry clears the flag and empties the refusing list. The retry writes 0 V to channel 0. A SetDoutLine refusal is reported once while it persists and again after a success. A WriteAnalogLine that fails every retry ends the program. The reset restores gPortOnBoard and the flag.